The command-line convert gives only the readings. It has no way to get out the marks users set on readings, such as alarm and user notes, for a whole file or for some pages. I want convert to give those marks with --marks, written to a file or to standard output as convert does now. It should also accept the marks file itself as input. Damaged marks lines should warn, not stop the run.

Today convert opens the logger file, turns the readings of the chosen pages into text and writes it. A file goes out whole or not at all, and standard output is written as it comes, with every write checked. That output logic sits inside convert, so a second command would have to copy it. I will lift it into small helpers in the same file, writeOutput and outName, and have both convert and a new convertMarks use them. Marks written to OUT then get the same all-or-nothing rule and the same cannot-write message. convertMarks reuses openPages for the page range and its errors. It takes the marks inside that range and writes each one as its marks-file line, numbered as in the logger file.

Reading the marks is a separate helper, readMarksBeside, so stats can list the marks of a page with the same warnings. A bad line warns with the path, the first bad line number and how many lines were left out. An unreadable marks file warns too, and the good marks are kept either way. An input name ending in the marks suffix is chopped to the logger file's name, but only if a name remains. Tests should check page bounds on both ends, a damaged line warning without failing, and that no temporary file is left beside OUT.